When the board's ward-sticker button prints one meal for every bed type, across one ward or all wards, the run is not recorded as covering those whole wards. Trays in those wards that the print left out are never noted as no longer served. The run record should know which wards a print fully covers, so that change tracking after the print stays correct.

The board's sticker buttons currently call print() straight from the FoodPrint, and nothing is recorded. The stickers are moving to the run protocol, which has to know which wards the print covered completely. That is how it can mark unprinted trays in those wards as no longer served. A ward is only fully covered when a single meal is chosen and the bed filter is "%". So I add WholeWardsOf(wardName, meal, bed) beside FoodList. It returns nothing when the meal is all or empty, or when the bed is narrowed. A named ward resolves through WardCode and gives an empty list if the name is unknown. An empty or "ALL" ward box gives every code from AllWards(). I take the board's shown text, not BoardWardValue, because isAllOrEmpty and WardCode work on the displayed name.

The ticked-sticker button passes no whole wards, since ticked rows never cover a ward. Tests should check each empty case, the unknown ward, a single ward, and the list of all wards.